When the desktop sets a larger font resolution, for example QT_FONT_DPI at 144, the menus and status bar grow half as large again, but the graph's text in the main window does not. The form's font scaling treats the whole pixel ratio as display scaling, so it cancels the larger font. The graph's text should grow with the desktop's font the way the menus and status bar do.

At present the desktop services report only the screen size in twips and ScreenPixelRatio. ScaleFormToScreen uses that ratio to keep the graph's fonts at the share of the window they have on an unscaled screen with the same device pixels. Qt folds QT_FONT_DPI into the device pixel ratio, so a 144 dpi font on a 1920x1080 screen looks the same as a 150 % display. The fonts are then shrunk back, and the user's larger font is lost. The services need a separate factor: how much larger than the screen's logical resolution the desktop sets its text. The Qt implementation can take QT_FONT_DPI and divide it by the primary screen's logicalDotsPerInchY. It returns 1.0 when the variable is unset or not positive, when there is no screen, or when the logical dpi is zero.

I clamp the result between 1 and devicePixelRatio, so the factor never claims more than the ratio already holds. I expose it as a virtual FontScale on the services interface with a default of 1.0. ScaleFormToScreen then splits the ratio into the display part and this text part. The fake services in the tests need the override too. The tests should pin down three cases at a 144 dpi font: 1920x1080, 1920x1080 at 200 %, and 1024x768. A desktop test should check that the graph's text rows grow with the font.